When a probe answers a transfer with a response whose id does not match the request (a different command id, or an empty packet), we currently raise an ordinary error and leave the link open. Every later answer could then be taken as the reply to a different request. A stream that has fallen out of step should end the link and report a transport-kind failure, as if the probe had gone away. Genuinely malformed but in-step answers should stay ordinary errors.

Today `DapLink::readPacket` passes every response to `cmd::expectHeader`, and `pipeline` does the same when the first byte is missing or differs from the request's id. Both throw, but nothing distinguishes "this answer is malformed" from "this answer belongs to some other request." The transport stays open either way. In the second case that is wrong: the stream has lost its pairing between requests and responses. I'll give both paths one shared in-step check. A matching id returns at once. A lone 0xFF is the probe's normal reply to an unknown command, so it is still in step and keeps going through `expectHeader`'s error. An empty response or a foreign id closes the transport and throws `ErrorKind::Transport`. I prefer this to tweaking `expectHeader` itself, because only the link owns the transport and can close it. I'll also document the new behaviour on `exchange`.

The test should pin down each class through `DebugPort::readAP`. Truncated transfer replies such as {0x05} or {0x05, 1}, a bad count like {0x05, 200, 1}, and a bare 0xFF must all raise `ErrorKind::Other` and leave `link.isOpen()` true. An empty reply or a reply with id 0x06 must raise `Transport` and close the link. I'll catch the error to check its kind rather than only asserting that something is thrown.